The invoice check screen shows several tables but offers no way to take them to a spreadsheet; the only option is "Salvar PDF". Users want to export every table of the check, each into a file of its own beside the name they pick. Amounts should read as on screen, and counts and dates should stay typed values. The command-line check and evolution should also accept --output and write the same files, so that scripts get what the screen gives.

Today the export module can build an ExportList from a Tabela with its column kinds, or from a model, but not from a Quadro, which is what the check's tables are. So I am adding an exportOf overload that takes a Quadro. It maps each TipoColuna to a ColumnKind, names the list after the Quadro's titulo, and reads cells lazily. A Dinheiro cell, or a null cell, goes out as the Quadro's own texto. Every other cell goes out as its raw QVariant, so dates and counts stay values. The lambda captures the Quadro by reference, so the header has to say that it must outlive the list. A column index past a row's end gives a null QVariant through value(), and that falls back to texto. That still needs a look at how texto handles it.

Several files beside one chosen path also need a naming rule. The import command already has one, arquivoDosAusentes, which turns "lista.xlsx" plus a list name into "lista - NAME.xlsx". Instead of writing it again, I am moving it here as exportBeside, so that the import command, the screen's multi-list export and the CLI check all share it. The import call then only changes its name. It builds the path from the file's directory, its completeBaseName and its suffix. The test should pin down that the check writes no file at the chosen path itself. It should find six "conferencia - *.xlsx" files, one of them "Alterações da seguradora" with the expected row, and an evolution sheet whose amounts come out as numbers.